Every window's title bar shows the application title tacked onto its own caption, because the program's title is stored as Qt's application display name. Each window should show exactly its own caption. The start-up title and the export's full title must still be kept and available to the rest of the program.

Right now InitApplication builds the full title and passes it to QGuiApplication::setApplicationDisplayName, then also sets it on the main form. The start-up path does the same with StartingTitle. Qt appends the application display name to the title of each top-level window. So every window other than the main form, whose title already ends with the display name and so is shown once, gets the program's name added to its own caption. What the program needs is a record of "the application's title", not Qt's decoration. I will keep that value in a file-local string inside an anonymous namespace, set through SetApplicationTitle and read through ApplicationTitle. The header comment will explain why it is not the display name. The start-up and the initialisation both call the setter, and the main form still gets its window title set directly.

Anything that reads applicationDisplayName probably needs checking. The existing tests that compare against it should switch to ApplicationTitle(). They should pin down that after InitApplication, ApplicationTitle() equals the full title and the form's windowTitle equals that same title.